The submit-level-set screen tests open the object editor, which saves its window position to the settings file. Right now that writes into the shared, real settings file. These tests should keep that write inside each test's own folder, so runs stay isolated and leave nothing behind.

In SetUp, the SubmitLevelSetScreenTest fixture resets the toolkit, sets the UI font, installs the frame overlay and builds its pages. It never touches the settings location. So when the test opens the brick layout editor, that editor writes its window placement to whatever file GetSettingsLocation() already points at. That is probably the shared default config. Tests then leak state into each other and into the developer's real settings.

I'll point the settings location at a Config.INI under the test's own folder, using Path(...), before any page or editor is created. I'll also remember the previous file name in a std::string member. TearDown restores that name after the toolkit reset, so later fixtures see the original location. Keeping a copy is better than hard-coding a default on restore, because another fixture may have set its own name. A test should check that opening the editor writes to the test-folder file and leaves the shared one untouched.